The page interface parses incoming page messages into its own `MensagemPagina` struct. The platform provider expects a different type for the same thing, so the windows process wraps the parser in a lambda that copies fields across. I want one message type shared by both, with no translation layer.

Right now this header declares `MensagemPagina`, with a `Tipo` enum (comando/fechar), `nome` and `argumentos`, and `ler_mensagem_pagina` returns an optional of it. The provider's `ler_mensagem` wants `std::optional<plataforma::MensagemDaPagina>`. So the windows process's `provedor()` holds a lambda that maps `tipo == fechar` onto a bool plus name and arguments. That is two types describing one message, and they can drift apart. I'll drop `MensagemPagina` and have `ler_mensagem_pagina` return `plataforma::MensagemDaPagina` directly. That means including the provider header here. The implementation then sets `m.fechar = true` instead of the enum, and `provedor()` can assign the function straight to `p.ler_mensagem`.

I'd rather not keep a local alias or the enum: a bool is all the provider carries, and the parser only produces those two kinds. The existing test `MensagensDaInterface` needs to switch to checking `fechar` false for a command and true for a close. It still rejects malformed or unknown `tipo` values and keeps missing arguments defaulting to {}.